The File menu's Export Setup, Import Setup and Save As commands open file dialogs that nothing in the main-form tests can answer. So none of these paths is covered end to end, and a regression in exporting or importing the seal setup would go unnoticed. Save As for an untitled document should also suggest a sensible name: the two operators' initials followed by the current date and time (for example JS-AB-YYYYMMDD-HHMMSS). The wanted outcome is that these menu commands can be exercised in tests without a real dialog appearing, and that the suggested name is checked.

The form probably calls the Qt file dialogs directly from the Export Setup, Import Setup and Save As handlers. A test that triggers those menu items would then block on a modal dialog or need a native one driven by hand. The existing main-form tests already work around modal message boxes with platform::MessageBoxRecorder, and they suppress the operator dialog with NoOperatorDialog. File dialogs need the same kind of seam.

I want a replaceable handler for file-name requests. It takes a request describing the dialog (title, default extension, suggested file name) and returns an optional path, where an empty result means the user cancelled. Installing a handler returns the previous one so a test can restore it. This follows the message box approach instead of, say, a global "test mode" flag checked inside each menu handler. It keeps the form code unaware of tests, and it lets tests inspect exactly what was asked. The form's dialog calls all need to go through this path. The Save As path also has to build its suggestion from Options().operator1, operator2 and the current timestamp.

For export and import, the test adds seal 51 through the menu, exports it to a .zrn file in the temp dir, then removes it. Removal brings up a confirmation box, so the recorder has to be active. The test then checks the seal is gone, imports, and expects seal 51 back under Com7(). It also checks that the handler was asked twice, with the titles "Export Setup" and "Import Setup", and that the export request uses the "zrn" extension. The import shows a busy glyph while it runs. The test asserts GlyphPanel's pixmap is null afterwards, so the glyph does not stay stuck after a successful import.

For Save As, the tricky edge is cancellation. With an untitled document, SaveDatabase falls through to Save As. When the handler returns nothing, SaveDatabase must return false, and the file name panel must still read " Untitled". The suggestion is checked with a regular expression for the operators, an eight-digit date and a six-digit time. That is more robust than comparing against a clock reading. The test file needs QRegularExpression and the new file dialog header.